Loading a large listing (thousands of rows) and then totalling it is slow. Every integer and float cell of a text result is converted by first wrapping the raw bytes in a QByteArray, and the summing loops then go through a QVariant for every cell they read. Reading should be faster on both sides. Results must not change, including for odd text that only the toolkit's parser accepts.

Today cellValue handles a text-protocol integer by wrapping the bytes with QByteArray::fromRawData and then calling toLongLong or toInt, depending on wideInteger. Float cells go through toDouble the same way. For one cell that costs little, but a listing holds thousands of rows and several numeric columns, so the cost adds up. I want to parse in place with std::from_chars into qlonglong, int or double. I accept its result only when it reports no error and consumes exactly length bytes.

Anything else falls back to the existing QByteArray path. That covers overflow, a leading '+' or space, and any form from_chars rejects, so those values still read as before. I am not dropping the toolkit path outright because I cannot be sure every server value fits from_chars, and the fallback keeps behaviour identical. from_chars for double needs <charconv> with floating-point support, which probably deserves a check on every compiler we build with.

On the consumer side, the loops in processa get QVariant-free readers on Dataset and PackedRow: numberAt, isNullAt and dateAt on Dataset, and number, isNull and date on PackedRow. The PackedRow tests should pin down that these readers agree with the QVariant each cell holds, for numbers, dates and nulls.